When operations are applied or mutated with a commit callback, each delta's JSON is copied out of the operation's text into a separate buffer. Sequence insertions also rebuild their elements from the document state. Writing the effect should instead reuse the operations' text directly, without a second copy.

Right now, for each delta that has text, the Tracker calls append_delta_text. That copies the operation's text minus the dot into delta_texts, and write_effect later appends that copy again. The operation text already sits in the buffer it was written to: m.text in mutate_ops, written in apply_ops. So I can record offsets instead. OpText gets the position where its text starts, and write_op_fingerprinted sets it to start. The delta keeps op_at, dot_begin, dot_end and op_end. The effect holds a string_view op_texts, which is set only while before_commit runs and cleared afterwards.

write_effect then joins [op_at, op_at+dot_begin) with [op_at+dot_end, op_at+op_end). For insertions it adds only the elements part from texts. When the sequence's elements are registers, the elements can be written straight from op.values. A test should check that the effect JSON is byte-for-byte unchanged for sets, removes and insertions, including non-register sequences. reserve_result also has to count op_texts.